The hex pane's key handler in the main form carries its own private routine for turning a typed character into a hex digit value. The engine already has a shared home for hex text handling. That leaves two copies of the same digit rules that can drift apart. Make the hex pane use the engine's shared hex-digit handling. Typing behaviour in the hex grid should stay exactly as it is now.

Today JkStrGridTextKeyPress calls a local HexDigitValue(uint8_t) from the anonymous namespace. It returns -1 for anything that is not 0–9, A–F or a–f, and the handler bails out when the result is negative. If the cell already holds one character, the handler decodes that character the same way, clamps it with std::max(first, 0) and types 16*first+digit. Otherwise it parks the upper-case digit in the cell while it waits for the second one. I want to drop the local helper and rely on engine/HexText.h instead. My understanding is that it offers IsHexDigit(char) and HexDigitValue(char), though I still need to check what HexDigitValue returns for a non-hex character. Because of that, I test with IsHexDigit first and only then take the value, rather than keeping the negative-sentinel check.

The std::max clamp on the stored cell digit can probably go. The cell only ever holds a character this handler wrote from "0123456789ABCDEF". I should still confirm that nothing else puts a single non-hex character into a cell. The key is a uint8_t, so I cast it to char. A test should cover several cases: lower- and upper-case pairs giving the same byte, a non-hex key being ignored with the cell left unchanged, and the first digit showing in upper case.